When a clerk types an exchange rate like "38.123" into a rate box, it is read the Turkish amount way, as thirty-eight thousand one hundred twenty-three. Rate boxes keep four decimals, so a lone point should be the decimal point. Without that, a plausible-looking entry silently becomes a wildly wrong rate. Text with a comma, such as "1.000,5", should still read as an amount.

Today the rate boxes are ordinary amount boxes with four kept and shown decimals, and parseAmount treats a point as a thousands separator in texts like "38.123". That is right for prices, but a currency rate almost never has thousands, and it usually has three or four decimals. I want a separate parseRate next to parseAmount rather than a change to parseAmount, because prices and fees must keep their current reading. When the text has a comma, I hand it to parseAmount unchanged. Otherwise I accept only an optional minus, digits with at most one point, or a point followed by digits, and I read that with the C locale. Empty text stays 0. "1.2.3", "1e5" and "abc" are rejected, and non-finite results are rejected too.

The header also needs to say this. AmountBox will probably gain a Rate kind that uses parseRate. Tests should pin down "38.123" as 38.123, "1.000,5" as 1000.5, ".5", "-1.5", and the empty text. They should also check that "1.2.3" and "1e5" give nullopt.